A settings file can give a tyre a negative width, for example "Wheel Width{5}=-0.2800,0.2800" or "0.2800,-1e-300", and a load should refuse that line. It should name the file line and the car, and the car should keep its own width through the load and the run that follows. The gearbox also has a problem. When a scene puts the down point just under the engine's limit (5999 against 6000), the car can sit in second far too long. It should go up one gear at a time through every gear it can reach, with its own gears up to fifth. Both need tests.

The car-session tests already check that a saved settings file with spoiled lines is loaded sensibly. One test takes a typo, a value out of range, a missing line and notes added above. Another takes wheel radii of no size or negative size. It checks that each bad line is reported as "Car settings, line N" with the line quoted, and that the car keeps 64 and still moves after 30 frames. Tyre width has no such guard in the tests. I want the same promise for it: a negative width, or one that is only barely negative like -1e-300, is refused with its line. The message also says "the car 'Car' keeps its own value", and the example car's widths stay at 28 at frame 0 and at frame 30. The check for -1e-300 matters because a test like "less than zero after rounding" or one done at printed precision would let it through.

How the load validates widths still needs a look. I expect it to follow the path the radius check uses, with a sign test that covers both axles' values. The message wording I assert, "keeps its own value", has to match whatever that code prints. I only look for it as a substring of stderr so the line-number text is free to stay separate.

The wheel test and the new width test would both repeat the same setup. Each saves own.ini through "press Car 1030", builds the load script from kAllSections with "press Car 1035", and formats the "Car settings, line ..." text through LineOf. I'll move these into three small helpers: one that saves own settings and reports failure as a bool so the test can ASSERT_TRUE on it, one that returns the load steps, and one that formats the location. ALoadKeepsWhatTheFileDoesNotGive also uses the location helper. The existing assertions stay the same in meaning. The wheel test loses its ASSERT_EQ on the save's rc, but the helper returning false covers that.

The gearbox case is separate. The shift-band suite already says an up point at the limit once kept the car in second at 126 km/h. A scene that sets the down point at 5999 with the up point at 6000 probably makes the box shift up and then straight back down, because after the upshift the rpm falls below a down point that sits only one rpm under. The fix belongs in the shift logic. It should not drop a gear when doing so would push the engine back to or past the up point. On the test side I add two parametrised cases, 5999/6000 and 5900/6000, on the car's own gears. The second checks that a down point close to the limit, but not right at it, behaves too.

Once the car stops losing time hunting between gears, its own gears should carry it to fifth in the run instead of fourth. So I raise the expected top gear from 4 to 5 for "own_gears_at_the_limit" and "scene_beyond", and I correct the comment to say fifth. If the fix did not reach fifth in those cases, that would tell me the change had not really removed the stalling. The tests with six or nineteen gears keep their expectations.

The new width test should pin down three things for each spoiled line: the exit code is 0, stderr holds the exact location and the keeps-its-value text, and the csv rows at frames 0 and 30 show 28,28. SCOPED_TRACE names the line under test, so a failure in one of the two variants is easy to tell apart.